When the site mix table is made again at a different asphalt content, the final site mix table step still opens with the user's earlier table, and nothing says so. The step should keep that table but tell the user, on opening, both asphalt contents and that "初期値" brings the final table in line with the site mix table.

FormShow in TFormSaisyuGenbaHaigoHyo fills the form from the record, shows the order through SiteTableGrid::ShowOrder and reads the decimals settings. It never compares the final table (SiteTables[1]) with the site mix table (SiteTables[0]). If the site mix table is rebuilt at another asphalt content, the user sees an out-of-date final table with no hint. Copying over it silently would throw away their edits, so the table stays as it is. Instead I show an information message built by a helper beside CopySiteTable. It compares the binder content of the two tables and returns text with both contents, or an empty string when they are equal or either one is not a positive number. An empty text means no dialog.

The test should pin down the exact text and the Information type on the first opening after the content change. It should also check that the grid still holds the old value until BitBtn2 ("初期値") is pressed, and that a second opening says nothing because the two tables now agree.